The numbers at the ends of a 3D backing box's edges sometimes show tiny nonsense values such as -2.8e-9 where 0 is meant. This happens because mesh nodes sit a few quanta off the grid lines, so an edge that should end at 0 ends just beside it. Labels should read 0 whenever the value is negligible compared with the span the edge covers.

Right now `six_digits` formats its value with `strings_formatreal` at 6 digits and strips the leading blanks. `edge_label` calls it for both ends of an edge, `va` and `vb`. The value it gets is whatever the box edge carries. Mesh nodes are nudged off grid lines by a few quanta, so an edge meant to sit at 0 arrives as something like -2.8e-9. The formatter prints that faithfully in exponent form, and the label looks like garbage.

A fixed absolute threshold would be wrong, because axes can range from nanometres to kilometres. So I scale the cutoff by the edge's own span: a value whose magnitude is at most 1e-6 of the span's magnitude is shown as 0. `six_digits` takes the span as a second argument, and both calls in `edge_label` pass `vb - va`. I take `fabs` of the span so a reversed edge works. If the span is 0, only an exact zero qualifies, and that is harmless. Other callers of `six_digits`, if there are any, still need a look for the new parameter. A test should check that an edge from -2.8e-9 to 1 labels "0", and that a real small range, such as 1e-9 to 2e-9, keeps its digits.